When a line of linked text is written to RTF, each word is its own run, so a link that covers several words turns into a row of separate hyperlink fields, one per word. The blanks between those words are left outside any link. It should be one field that spans the words and the blanks between them, as in the source.

Link targets that point into the document also come out as plain hyperlinks. They should link to the bookmark. A double quote in a target ends the field's instruction early.

Links inside the document and multi-word links need to behave correctly in Word.

Today ReplaceLinkMarkers walks the text marker by marker and appends to one output string. The text before a marker goes out as is. A link with a target becomes a complete field right away, with the target pasted between quotes after HYPERLINK. Each marker is handled on its own, so two markers to the same target give two fields even when only a blank group separates them. FormatRunSpaced makes this worse. It escapes the word's whole text, markers included, into the word's group, so every link marker sits inside the braces of its own run. Joining neighbours at the field level cannot work while the markers are nested like that.

The fix has two halves. In FormatRunSpaced, a word whose entire text is one link marker gets its head (open, target, separator) and its close moved outside the run's group. Only the display text is escaped and formatted inside the group. The spacing-after check then looks at the shown text, and so does the right-to-left test. Words that hold only part of a link keep the current behaviour, and so does any display text still containing "dsAnchor#". For those the marker stays inside the group and yields a field of its own, which the tests pin down.

In ReplaceLinkMarkers I first collect segments: plain text, or a target plus its display. Fields are only written at the end. A link with the same target as the segment just before it is appended to that segment. If that segment is a link two back and the plain text between shows only blanks, the three are merged into one segment. I considered fixing the output afterwards with string surgery on finished fields. That would mean parsing RTF I had just produced, whereas deferring emission keeps the decision simple.

"Only blanks" needs care. I accept balanced groups, control words with an optional sign, digits and one delimiting space, the \* symbol, spaces and line breaks. I reject \u because it carries a character and fallback. Other control symbols are rejected too, as is any literal text and any unbalanced brace. A blank group with \expndtw-5 must merge. A group like {x}, or a \u8211 escape between links, must keep the links apart. The trailing text after the last marker and the removal of stray close markers stay as they are.

Targets get their own formatting. A leading "#" is a bookmark, so it becomes HYPERLINK \\l with the name quoted. Quotes become %22 so they cannot end the instruction. This also changes the existing case of an in-document link that loses its file name: it now expects the \\l form.

The tests should cover these cases:
- a bookmark target
- a quote in the target
- two same-target words across a formatted blank group merging into one fldrslt
- intervening text preventing a merge
- a character escape preventing a merge
- a link nested in a word's group staying separate

FormatRunSpaced probably needs a test of its own. A whole-link word should come out as escaped head, group, and close, in that order.